Analysing the start position means running the exact search on every first drop, which is slow, even though those values are already proved and stored in the opening table. The analyser should reuse the table's proved first-drop values and search only the drops the table does not cover.

Today Analyser::analyse loops over the generated moves and calls s_.dropValue with the budget for every one, whatever the position. At the start position that repeats expensive work whose answers the opening table already holds. I plan to ask openingTable().rootValues(p, table_) once and trust it only when it returns exactly n, the same count the analyser generated. A return of 0, or any other count, means p is not the start position or the table refused itself, and then every drop is searched as before. Even when the counts match, I take an entry only if its value is known(). The others still go to dropValue with their notWithin_ slot, and the cancellation check afterwards runs unchanged.

I use a table_ member of maxMoves DropValues, sized like moves_, to hold the answers. Reading the table's values by index assumes its order matches moves_ order. That needs a look in rootValues, or at least a test. A test should check that a damaged table yields 0 and leaves analysis to plain search.